Resetting a bike has to clear every piece of state that changes while it is ridden, and today that is done field by field. Gear, engine, levels, feet, rut samplers, crash and knockout counters, timers, saved inputs, joint feedback and the per-wheel contact readings are each listed by hand. Any new per-ride field that nobody adds to the reset survives into the next ride. The wheel setup data from construction (wheel body, rim and tyre radius) also sits next to values that change every tic. I want per-ride state kept apart from construction data, so a reset restores all of it at once.

Right now `bike_reset` poses the bodies and then walks through a long list of assignments. It zeroes `gear`, `last_shift`, `engine_angle` and `engine_speed`. It sets `dab_level` to 0, `land_damping_level` to 1, `steering_lock_level` to 0 and `activity` to 1. It clears both feet and the velocity history, calls `erosion_sampler_reset` on both rut samplers, and clears the joint feedback array. Then it loops over the two wheel contacts to clear point, velocity, normal, depth and feedback, while leaving wheel, rim and tyre radius alone. The list is correct today, but nothing makes it stay complete. The wheel contact struct also mixes fixed setup data with values that are rewritten every tic, which is why the reset has to pick fields out of it one by one.

My plan is to move everything that belongs to a single ride into one member of `bike_state`, reached as `b.ride`. Reset then becomes a single assignment from a default-constructed value, followed by `rider_mount_attach` as before. The wheel body and radii move into their own per-wheel part outside that member, and `contact_setup` becomes `wheel_setup` filling `front_wheel` and `rear_wheel`. The per-tic contact readings stay inside the ride state as `ride.front_contact` and `ride.rear_contact`. The other option is to keep the flat layout and write a helper that lists the fields, but that is the same hand-kept list under another name.

Because reset becomes `= {}`, every non-zero starting value has to live in the default member initializers. That means `land_damping_level` starts at 1 and `activity` at 1. The explicit `input.clutch = 0` suggests the rider input default for clutch may not be 0, so the ride state's input probably needs its own initializer to match. I still need to check that a default-constructed erosion sampler really equals what `erosion_sampler_reset` produces; if it does not, that call has to stay after the assignment. Joint feedback moves into the ride state too. `create_joints` must point `dJointSetFeedback` at `b.ride.joint_feedback[i]`, and since assigning `b.ride` keeps its storage in place, those pointers remain valid after a reset.

Every reader of these fields has to follow the move. In the rider code, `rider_crash`, `crash_detect`, `rider_down_start_test` and `rider_input_apply` read and write `knockout_tics`, `crash_count`, the feet, `landed_tic`, `airborne_start_tic`, the velocity history and `input`. All of those become `b.ride.` accesses. Other modules that touch engine, gear or contacts probably need the same treatment.

In this ride test file the change is mechanical. Crash counts, `rider_down`, `knockout_tics`, `gear` and the contact depth, point and feedback reads all go through `state().ride`. So do the three levels checked by `state_is_finite` and the steering lock bounds. The tyre radius in these tests already comes from `info`, and `total_mass`, `joints`, `params` and `catalogue_index` stay on `state()` directly. Some expressions get long enough to wrap, and that is only formatting.

The behaviour to pin down is in the reset test. After a ride with throttle, clutch, a gear, a crash count of 3 and knockout tics of 40, `bike_reset` must leave gear, engine speed and angle, throttle, crash count and knockout tics at 0, with `land_damping_level` and `activity` back at 1. That checks the new defaults. The ride scenarios here (settling, braking, turning, the tabletop, the nose-first crash and recovery) should pass unchanged, because only field access moves.